Exported archives drop characters from attachment names: control characters always go, and bytes above ASCII go whenever the name isn't well-formed UTF-8. Names come from the user's disk, so they should survive as faithfully as possible while the archive still opens in libzip and other readers.

Today EntryName prefixes "<index>-" and then strips every byte below 0x20. When IsUtf8 says the name isn't well-formed, it also strips every byte at or above 0x80. The stripping exists only because the writer flags any name with a high byte as UTF-8, and libzip refuses the whole archive for a flagged name that is malformed or holds a control character other than tab or line breaks. That puts the fix in the wrong layer. Deciding whether to set the flag belongs in the writer's NameFlags: set it only for names beyond ASCII that are well-formed UTF-8 and have no such control characters. Everything else goes unflagged and is read in the old DOS code page, garbled but readable. EntryName then only has to drop NUL, because libzip hands names back as C strings and a NUL would cut one short.

With that, a tab now survives in a name where before it was dropped. A test in the writer should check that every kind of name still leaves an archive libzip opens with exactly one entry. Plain ASCII, well-formed UTF-8 and a name with a tab should read back exactly as written. UTF-8 with a control character, a lone high byte, a truncated sequence and a 0x1F byte should not read back as written.